Two test sources each declare JUCE's internal `dispatchNextMessageOnSystemQueue` on their own and each carry their own copy of a message-pumping loop. The two copies have already drifted apart. The editor test helpers and the plugin host test should use one shared way to run the message loop for a while or until a condition holds. That way a fix or change only has to be made once.

The editor test header forward-declares `juce::dispatchNextMessageOnSystemQueue` at file scope. The runner has no modal loop, so this is how it steps the loop. Inside `editor_test` it defines `pumpMessagesUntil`, which dispatches messages until the condition holds or a timeout passes (2000 ms by default) and sleeps 1 ms when nothing is pending. It also defines `pumpMessagesFor` on top of that, with a condition that never holds. The host test has its own forward declaration and its own `pumpMessagesFor`, written as a plain time loop. Keeping two declarations of a private framework function means two places break when JUCE changes.

I'm moving both helpers into a shared `support/MessageLoop.h` in `orvenna::testing`. The host test already says `using namespace orvenna::testing`, so it picks them up with no other edits. In `editor_test` I'm adding using-declarations for both names, so existing calls inside the namespace still resolve unqualified. I chose this over keeping the editor header's inline definitions and including that header from the host test, because that would pull editor dependencies into the host test.

Things to check:
- The shared `pumpMessagesUntil` keeps the 2000 ms default.
- The shared version still returns the condition's result on timeout.
- `pumpMessagesFor` in the host test still runs for the full duration rather than returning early.

The existing editor and host tests cover this behaviour, so they should pass unchanged.